When the reader refuses a spreadsheet because something in it is over one of its limits, such as a single tag that is too long, it still reports "the file is damaged". That misleads people whose files are valid, only larger than the reader takes. The message should say the file is too large and name the limit that was reached.

Right now the XmlRun feed path refuses a tag with fail("a tag longer than the reader accepts") once more than kMaxTokenBytes have been fed since the last parser event. parsePart then wraps every handler failure as "the file is damaged (part: reason)". So a size refusal and real corruption produce the same message, and the message doesn't say what the limit is. I'll have the tag refusal go through failTooLarge with kTagTooLong, which includes "(4 MiB)". parsePart will ask the handler for failureOf(part), so the "too large" or "damaged" prefix is decided by the handler that knows which kind of failure came first. Building the prefix in parsePart would need that flag passed out anyway. I'll also add LimitText here. It gives the largest of GiB, MiB or KiB that divides the byte count exactly, otherwise plain bytes, so that other refusals, such as the cell-text cap, can name their limits too.

One edge case: only the first failure counts. tooLarge_ is set true only while failure_ is still empty, so a later size refusal doesn't relabel an earlier damage report. Tests should check the prefix and limit text for an oversized tag, check that a genuinely damaged part still says "damaged", and cover LimitText with 4 << 20, an exact GiB, and a count that isn't a multiple of 1024.